Commands started on the host only ever get the caller's environment unchanged. Some commands need fallback environment settings, probably for Wine. These should apply when the user has not set those variables, and should never override a value the user has chosen.

Right now startHostCommand hands `environ` straight to posix_spawn, so nothing can be supplied for the child alone. I want the command to carry "NAME=value" defaults. I'd rather build a fresh envp for the child than call setenv/putenv in our own process. Doing that would leak the values into everything else we start, and it would race with other threads. So I copy the `environ` pointers into a vector, append each default whose name (the part before the first '=') is not already set, and end the vector with nullptr. The encoded QByteArrays live in a separate vector. That vector stays in scope until posix_spawn returns, so the `char *` pointers I push stay valid.

One edge case is that qEnvironmentVariableIsSet treats a variable set to an empty value as set. An explicit empty value from the user therefore still wins. A default with no '=' would be checked under its whole text and passed through as-is, so callers should always write "NAME=value". A test should spawn a command that prints its environment and check three things. A default appears when the variable is unset. An existing value is kept. The rest of the environment is unchanged.